The main form's public interface carries accessors and per-post shortcut wrappers that nothing uses any longer: the ini file path, the started-up flag, a post-2 log shortcut, and the record and stop wrappers for posts 1 and 2. They clutter the class and imply uses that don't exist. Trim them so the interface shows only what callers actually rely on.

The form class exposes iniFile(), startedUp(), LogPost2(), and btRec1Click/btRec2Click/btStop1Click/btStop2Click. Each is a one-line forward to a member or to the post-indexed btRecClick, btStopClick or LogPost. Callers now pass the post number to the indexed methods, so these wrappers and accessors are probably dead. I keep LogPost1, which may still be in use, along with programDir, databaseFile and the indexed actions. I'm removing the wrappers instead of keeping them "for convenience", because two parallel ways to reach the same action invite drift.

The same cleanup covers other unused accessors, such as the plate and mass text getters in another class, and the TmyThread constructor no longer takes a port number. Before deleting anything I need to grep for every name, including in tests and any signal/slot wiring by name. The underlying members m_iniFile and m_startedUp stay, because SaveIni and FormActivate's run-once start-up probably still use them. No new behaviour follows from this, so the existing tests only need to keep building and passing.